The main window's customer menu has four entries that do nothing when clicked: "修改用户信息" (edit customer details), "销户" (close account), "过户" (transfer ownership) and "可疑查询" (suspicious-record search). Operators cannot reach these functions. Each entry should open its own window, the way "票据补打" and the settings entries already do.

In wireCommands, each menu label is tied to a command through main.setCommand. Most customer and settings entries use the openWindow<T>(main, ctx) helper, which opens a window of the given type. The four customer labels get no setCommand call. That leaves them inert, or possibly showing whatever fallback the main window uses for unwired entries; I still need to check which. The window classes already exist (TFmModiUsr, TFmDelUser, TFmMoveUser, TFmDoubtSearch). The problem is only the missing wiring plus their headers not being included here. I'll register each one through openWindow, placed next to "票据补打". That gives them the same modal behaviour and context passing as the other windows and needs no special lambdas.

A test should loop over the four labels. For each, it should choose the entry and, from a zero-delay timer, capture the active modal widget's objectName and close it. It then checks the name matches the expected class. At the end it asserts the prompter recorded nothing, so no entry silently fell back to a message. This assumes each window sets its objectName to its class name, which probably needs confirming.